The serial transfer tests check a write that is stopped half-way (line error, CRC error, time-out, cancel) only against a single instrument. So nothing shows what happens to the rest of a network when the second instrument fails mid-write. The suite that checks instruments which do not fit the configuration already uses a three-instrument network, but it is a separate suite covering a related question. I want one network-wide test of every way a write can stop at the second instrument. Each case should check the result, the message, and exactly what the first, second and third instruments received. The tests should also use the shared link fixtures header.

Today there are two parameterised suites. SerialGuards builds a network of three, changes the second instrument's module code with an xor or sets a probe, and then writes. It checks the result and the messages, and it checks that every instrument got 88 writes or that only instrument 1 did. SerialStops uses a single instrument. It fires a stop from RequestHeard once that instrument has 20 writes, then checks that Write fails, that the right message appears, and that fewer than 24 words went out. Both suites ask the same thing: when a network write cannot go on at some instrument, where does it end and what is reported? The half-way cases never show that instrument 3 is left untouched or that instrument 1 was fully written.

I'll fold the guards into SerialStops and run every case on the same network of three, stopping at instrument 2. Each StopCase gets a halfWay flag. The stop callable now also receives the second SimInstrument, so a single signature serves both kinds. Cases that are not half-way apply the stop before Write, which is where the old guard setup happened. Half-way cases apply it from RequestHeard when the second instrument's writes reach 20. I prefer this to adding a network variant of the stop suite beside the guard suite, because that would leave three suites that share most of their setup and assertions.

The expectations have to hold for both kinds. Write succeeds only when messageId is 0 and the case is not half-way. Cancel is the tricky one: it brings no message but still fails, so the message alone cannot decide success. The message list is empty or holds just that one id. For the second instrument, a half-way case must leave between 20 and 23 writes. The lower bound proves the stop really came mid-instrument, and the upper bound keeps the old "before the baud word" limit of under 24. The other cases must leave either 88 writes or none. Instrument 1 always gets 88, because it is written before the trouble. Instrument 3 gets 88 only on full success and 0 otherwise. I'll stream the actual count into the combined assertion so that a failure shows the number.

The module-code change needs care. The old guard used StoredCode(id), but the stop callable has no access to id. A small kModuleCode helper therefore xors the change into the second instrument's own kModuleCodeRegister. That is probably the same value, since InstrumentFor sets the instrument up to match the stored configuration, but I should confirm that before relying on it. The "other relay module passes" case, with an xor of 0x0003, stays as a success case that expects 88 writes on every instrument.

The test name needs to cover both kinds, so it becomes AWriteThatCannotGoOnStopsBeforeTheBaudWordAndTellsWhy. The comment above StopCase should describe both places a write can stop. The message ids stay as they were: 230, 211 and 0 for the guards, and 206, 215, 207 and 0 for the half-way stops.

Separately, this file and the other link tests currently include Procedure_fixture.h, Link_fixture.h or LinkWindow_fixture.h. They should all include support/LinkFixtures.h instead. I still need to check that the consolidated header provides ProcedureCases, CaseName, the simulator types and the constants used here, such as kProbeTemperatureModule, kAlways and kModuleCodeRegister.